Only the vector-extension check can read the processor's CPUID and XGETBV answers today. Leaf 1's EDX, which holds the older features, is never kept. Feature detection for those older features needs the same raw registers. It should not have to query the processor a second time in another place.

DetectVectorExtensions runs CPUID leaves 0, 1 and 7 and, when leaf 1's ECX reports OSXSAVE, also XGETBV. It fills a CpuidRegisters from those answers and hands it straight to VectorExtensionsFrom. The filled registers never leave the function. Leaf 1's EDX is read by __cpuid but then dropped. A detector for older features, which the header comment calls DetectCpuFeatures, would have to repeat all the intrinsics. I would rather keep one place that reads the processor, so I am splitting the reading out into ReadCpuidRegisters. It returns the struct. DetectVectorExtensions then becomes VectorExtensionsFrom applied to that struct.

The struct gains leaf1Edx, with a default of 0, so it reads as 0 when maxLeaf < 1, the same rule leaf1Ecx follows. The header comments need updating so they describe the reader and the detector separately. The reader still allocates nothing and needs no initialisation, so it stays usable during static initialisation.

The DSP file calls DetectVectorExtensions once per flag. It can read a single cached result into both flags instead.

A test should check that VectorExtensionsFrom gives the same answer as before for the same register inputs. It should also check that, on x86, ReadCpuidRegisters returns leaf1Edx as zero whenever maxLeaf is below 1.